The host-call tests spell out every parameter of every program call by hand: name, width and value, with the workstation trio prepended. The same layouts repeat across tests and can drift. Tests should instead state only how a call differs from its program's known parameter layout.

Right now the fixture defines its own Sent struct (name, width, optional value) and a sentTrio() that returns PcNm, userid and ver# with fixed values. It also defines an operator+ to prepend that trio. Each test then lists all of a program's parameters inline, IM650R, RG632R, IM655R and SY331RI among them. Widths and defaults are duplicated by hand, even though the host simulator's program-parameter definitions already describe them. I want expectCall to take the simulator's Param type. Tests can then start from a shared layout such as imageMaster() or bookRange() and override only the fields that matter, using set.

The trio helpers go away. In their place comes a small fromStation helper that sets PcNm to the fixture's "WORKSTATIO". It relies on userid and ver# probably already being filled in by the shared layouts, which I still need to confirm. The header has to include programparams.h and drop Sent. The callText marker count still comes from params.size(). What the tests must pin down is unchanged: the statement text, one marker per parameter, and the names, widths and values in order.